Selections made on the reports screen are lost once the screen closes, so the user has to choose them again every time they open it. The choices should last for the rest of the run, until the program exits.

World already owns the state that has to live for the whole run: standings_, names_ (built from ctx_), and the event code tables, each with a plain accessor that returns a reference. The reports screen's choices have no such home. They probably sit in the menu object or in a local variable, so they vanish when the screen is torn down. The simplest fix that fits this class is to give World a reports::ReportChoices member next to the others and a reportChoices() accessor in the same style. I include reports/ReportsMenu.h for the type.

I default-construct the member, unlike names_ which takes ctx_, so ReportChoices must have a usable default. I still need to check that. The reports menu code must then read and write through world.reportChoices() and stop keeping its own copy. A test should make a choice, close the screen, reopen it, and check that the same choice is still selected.